The sales lot list has two optional helps: marking expired lots, and finding a lot by typing its code. Today each help is tested alone, with only that one parameter switched off and the other left at its default. So nothing shows that the two work together, or that turning one off leaves the other working. I want one check of the sales list with every help on, then with each help off in turn. In each case it should confirm the expiry marks, the typed search over a long, partly read list, and that the automatic row is never chosen.

Right now the file has a small helper, probar, that seeds a database, opens the sales lot dialog through conDialogo and s.entrada.Show(1), and sets one help parameter to "True" or "Falso". caducadosMarcados uses it with three lots: yesterday, today and undated. busquedaAlTeclear uses it with 300 "A-nnn" lots plus a "Zeta". Each test touches only its own parameter. The other parameter never appears, so whatever default it has decides the run. The two helps also never meet on one list. An expired lot among hundreds of unread rows while typing is never exercised.

I am dropping probar and the dia helper and writing a single test, ayudasDeLaLista. It seeds one list that serves both checks and loops over three states for each engine: nothing off, Lotes_MarcarCaducados off, and Lotes_BusquedaAlTeclear off. Both parameters are set explicitly every time, so no default leaks in. The dialog opens through s.entrada.mostrar, which the other dialog tests are moving to as well, and not through the conDialogo wrapper around Show(1). I am converting the scanner test in this file the same way. I don't want to keep a per-help parametrised helper, because it cannot express "this one off, the other on".

The combined list needs care over row positions. The list is ordered by stock, so I give the dated lots stock 0.1 and 0.2. That puts them first, under the automatic row. Row 1 is automatic, row 2 is yesterday, row 3 is today, and row 4 is the first undated "A-001" lot. The search lots take ids from 10 + i so they don't collide with ids 1 and 2, and Zeta moves to id 999. With the two extra rows on top, Zeta is at row 304 rather than 302. When search is off, typing Z must leave the cursor on row 1.

For the marks, I only look at rows 1 to 4 and collect "row message" strings for the cells that carry a tooltip. On every cell I also check that the foreground colour is set exactly when a tooltip is. I expect exactly "2 Lote caducado" unless marking is off, and then nothing. A lot dated today must not be marked, and neither must the automatic row or an undated lot. Yesterday's cell must still read its date as dd/MM/yyyy in every state, so marking never alters the text.

For the search I keep the fake clock through fijarReloj on the ListaLotes. I first assert that the model still has rows left to read, so the search really has to fetch beyond what is loaded. Then I type Z and expect Zeta. I advance 2000 ms and type "a-007" in lower case, then advance again and type "-". The pause should start a fresh search, and "-" alone must not land on the automatic row. So the row stays on A-007 when search is on and on the automatic text when it is off.

The test should pin down independence. With marking off, search still finds Zeta at 304 and A-007. With search off, the expired mark still appears only on row 2. Each iteration cancels the dialog, and cleanup still checks that no window is left open.